Messages that name a file or folder, such as a picture or texture folder that could not be written or created, can show the name garbled or with characters dropped when it contains non-ASCII characters. Every message should show names exactly as the user sees them on disk.

Today, when a picture cannot be written or the texture folder cannot be created, this file passes the path through pathForMessage as a plain std::string. The same happens in the build output folder, pair assembly, icon reading, install window and game check code. In the game check, utf8Name goes through nameForMessage and then cp1252ToUtf8. That suggests names are narrowed to one code page and widened again, so any character outside it is probably lost. I would rather not patch each call site's encoding on its own. I want one displayName value that carries the name, with its utf8 form available, and message arguments typed as MessageArg so formatting can pick the right form.

The error text keeps going through asciiOnlyText. Only the path arguments change, and the message ids stay the same. I still need to check that Context::showMessage accepts MessageArg values, and that the message tables still render every placeholder. A test should write to an unwritable path whose name has characters outside ASCII and outside CP1252. It should check that ovlFileNotWritten and outputFolderNotCreated show that name intact.